The demo page asks the UI thread for a repaint each time its render thread publishes a picture, so a fast renderer can flood the event loop with queued calls and repaint more often than the screen shows frames. Repaints should follow the screen instead, while a newly published picture still replaces any stored picture currently on show.

Right now the published hook in CDemo queues OnPublished by name on the UI thread for every picture the worker publishes. OnPublished clears override_ and calls update(). Nothing merges those calls, so each publish puts another event in the queue. The data layout widget has the same issue, and I am giving it a RepaintPacer, the shared pacer from ui/RepaintPacer.h, as a child of the widget. CDemo should use the same pacer rather than its own throttling. Its extra step is clearing override_, so I pass the pacer a callback that runs OnPublished before each paced repaint. OnPublished then no longer calls update() and stops being Q_INVOKABLE. OnRecordFailed is still queued by name from the render thread.

The hook now captures the raw pacer_ pointer. The worker is quit in the destructor, so it is probably joined before the child pacer is destroyed, but that order needs checking. A test should publish several pictures in a burst and check that only a bounded number of repaints follow. It should also check that a stored override_ picture is cleared once a new picture is painted.